Moving a fax job to a new send time sometimes fails for no good reason. The server confirms the suspension, then refuses the new time with "503 Suspend the job with JSUSP first." or refuses the submission with "504 Job 7 not submitted; use JSUSP first." Today we just suspend again in the same session, which keeps failing the same way until the move is reported as refused. hfaxd rereads a job's queue file only when its modification time, to the second, changes, so this session's view of the job is out of date. The move should then be retried in a fresh session a moment later, a limited number of times, before reporting failure.

Right now the job-action protocol handles these replies inside one session. After `JSUSP`, if the send-time reply mentions JSUSP, it sends `JSUSP` again while `m_suspends` is below `MostSuspends` (3). In the submit step, a non-200 reply mentioning JSUSP with no stored refusal also goes back to `Step::Suspend`. `next()` resets `m_suspends` for each job. This assumes the scheduler took the job back, but the real cause is hfaxd's cached view. It reloads a queue file only when the mtime, to the second, has moved. A job suspended in the same second the scheduler last wrote it still looks unsuspended to this session, and more `JSUSP`s in that session change nothing. Only a new connection sees the suspension.

So the protocol should end the session and ask for another. In both places, instead of re-suspending, I set a stale flag, move to `Step::Quit` and send `QUIT`. The session interface gets a default-false `wantsNewSession()` and an empty `restart()`. The job protocol reports stale-and-asked, probably meaning the goodbye went out, though `asked()` still needs a look. `restart()` clears the flag, counts the session, returns to `Step::Greeting` and steps `m_index` back one. The following `next()` then probably picks the same job up again from its selection. I considered keeping the in-session retry alongside this, but it cannot succeed, so I drop it and `m_suspends` with it.

The count is `m_sessions`, starting at 1, limited by `MostSessions` (3). It is per request and not reset in `next()`, so several jobs share the budget, which keeps the number of reconnects bounded. Once the limit is reached, the send-time path goes to `resubmit` with the usual "action refused" text. The submit path simply fails its guard and falls through to the normal non-200 handling. `JobQuery` must act on the request. In `end()`, unless stopped, it checks `wantsNewSession()`. It then pauses: stops the reply timer, closes the socket and logs why. After a 1500 ms delay it resets the splitter, calls `restart()`, reconnects and restarts the timer. The delay has to exceed a second so the mtime can move. While pausing, `onData` and `end` must do nothing so the old socket's close does not finish the query. The timer callback also returns early if the query was stopped or finished in the meantime.

The old test rows "suspended again", "taken back before the submission" and "taken back again and again" describe the wrong behaviour and go. A new test should check the 503 and 504 cases: `QUIT` is sent, `wantsNewSession()` is true, and after `restart()` the greeting leads back to the same job's selection and a successful move. It should also check that after the third session the move ends as Refused with the server's line in the message.